The shared-memory block is named "/GMeterShareData.<uid>", so there is one block per user. Parallel or repeated test runs under one account share it and interfere. Tests need to pick a block of their own with $VMK_SHM_NAME, and OpenShareData's behaviour should be documented fully.

ShareObjectName is documented only as "/GMeterShareData.<uid>". Every process of a user therefore maps the same block, and a test cannot isolate itself from another run or from a live program. An environment override fits best because the ports folder already works this way with $VMK_PORTS_DIR. A non-empty $VMK_SHM_NAME replaces the name, and I add a leading "/" when it is missing, since shm object names need one. An empty value falls back to the uid name. The implementation of ShareObjectName still needs to read the variable. The header comment should also state that the uid is the real user ID in decimal.

While documenting OpenShareData I also want to spell out its edge cases. A block "cannot be mapped" when it is smaller than blockSize or is not this user's. A new block, or one recreated after every holder died, starts all zero, with AppHandle 0. A repeat call is a no-op, and a fork child opens its own block. Tests should pin down the slash prefixing, the empty-value fallback, and zeroed contents on creation.